Two test files each define their own identical copies of the ReadText and WriteText file helpers. These copies should be consolidated into one shared testing-support helper, so the tests stop drifting apart and new tests can reuse the helpers without copying them again.

This test file has its own ReadText, which opens the path in binary mode and streams the whole buffer into a string. It also has its own WriteText, which creates the parent directories and then writes the text in binary mode. The Registry test file carries byte-for-byte the same pair. Keeping two copies invites divergence: if one side changes how it handles line endings or creates directories, the other silently behaves differently.

I'll put both functions once in the testing_support namespace, in a header alongside TempConfigHome and HeadlessEnvironment. Each test file then includes that header and pulls the names in with using-declarations. Unqualified calls like ReadText(path) stay unchanged in the test bodies, so the tests themselves don't need edits. The shared versions must keep the exact current semantics: binary mode and directory creation. Otherwise expectations comparing against strings such as kFirstRun could shift. Includes like fstream and sstream may become unused here and are worth a look. The existing tests passing unchanged is the check that the behavior matches.